Map files from packs can carry text and numbers that the game takes in without question. A NUL byte inside an object or item name is kept as read. Once the map goes to the cache and is read back, that line ends early and every later field falls out of step. Names can also be any length, and parallax offsets can sit at the very edge of an int, where the view's arithmetic can overflow. An entity file can list creatures without end. Loading such a map should clean or bound these values, and refuse a creature list the map cannot hold.

Today the Line helper returns whatever Read_Line gives it. A line that holds a NUL byte therefore lands in the map header, an object's Description or Description2, or an item's Description with the NUL still inside. The writer then emits these strings unchanged with Write_Line. That is the cause of the step problem. When the cache is read back, the line probably ends at the NUL, and the rest of that string is taken as the start of the next field. Every object after it is then parsed from the wrong bytes. The header's Parallax_X and Parallax_Y come straight from Read_Int. Map_Display_Name and the object and item descriptions have no length bound. Read_Ent_File loops until it reads an ID of 0, with no ceiling on how many records it collects.

For the text I want the repair applied at both ends. In Line I call Record_Text only when find reports a NUL. The common clean line is then returned as is, with no extra copy. The write side also needs Record_Text on every line: the header strings, the object descriptions and script, the entity script, and in other files TItem::Save_Item's Description, Script and Spell. A value can be put into a loaded map in memory after reading, so cleaning on read alone does not protect the cache. I also route the master item table parser through Record_Text so that table names follow the same rule. I tolerate the bad byte rather than reject the whole map, because a single stray NUL in a name is not worth losing a pack map over.

Lengths are a separate matter from NULs. I cut Map_Display_Name and each item description to MAX_NAME_BYTES, and both object descriptions to MAX_DESCRIPTION_BYTES, using Cut_Text once the header or object is read. The Leaked_Barrel comparison runs after the cut. It compares against a short fixed string, so the cut should not change whether it matches. Whether Cut_Text respects multi-byte characters still needs a look in the text helpers.

For parallax I clamp rather than fail. The offsets only move a picture, so a wild value loses nothing meaningful when it is pulled back to 1 << 24. That limit is far beyond any picture, yet far enough from the int limits that the view's additions and multiplications cannot overflow. Cloud_X and Cloud_Y go through float, and I leave them for now.

The creature list is different. At most one creature stands on a tile, so a file naming more than MAP_TILE_COUNT is plainly malformed. Quietly dropping the extras would hide that, so I fail with a message that states the tile count. The check sits after the next record's ID is read and before the rest of that record is parsed, once the vector already holds MAP_TILE_COUNT entries.

Alongside this, the creature sprite loader should compute its cell count in 64-bit before checking it against Max_Cells. It should also work out the cell size only after the sanity check passes, and the second notice should tell a misfitting sheet apart from a missing one. A test should write a pack map with NULs in an item name and an object description, a megabyte-long display name, and INT32_MIN and INT32_MAX parallax. It should then check that the NULs are gone, the name is bounded, and the offsets are pulled well in. It should put a NUL into a later item in memory, round-trip through the cache, and confirm that the third object's tile and names still match. A second test should feed one creature more than MAP_TILE_COUNT and expect the read to fail with that message.